Counting working text with a break sink should report line breaks from the fast block-counting path in batches rather than one callback at a time. Every break offset must stay correct and in order, even for text with thousands of breaks.

Today `WorkingText::Count` hands the `BreakSink` straight to `ActiveKernel().working_count`. That kernel starts at 0, works through the whole blocks, and presumably calls the sink for each break itself. Then the scalar tail loop continues from `blocks.i` with `length = blocks.o`. I want the kernel to write break lengths into a caller-owned array of 1024 entries in a `BreakLengths` record. It marks the record `full` and returns early when the array runs out. Count then replays the entries through the sink and calls again from the returned `i`. This keeps callback dispatch out of the hot loop. A fixed stack buffer avoids allocation, unlike growing a vector sized to the text.

The kernel probably records lengths relative to where the call started. So each replayed entry gets the running `length` added, and `length` accumulates `blocks.o` across calls. With no sink I pass nullptr, `full` stays false, and there is a single pass. `break_last` comes from the final call only, which is what `ends_on_break` needs. Every kernel implementation and the `working_count` signature still need updating to fill the buffer and honour `full`. Tests should cover more than 1024 breaks, checking offsets and order across refills, plus a null sink and a text ending exactly on a break.